The Options menu lets users pick what a page harvest collects and whether it scrolls pages. There is no way to turn on the engine-only harvest mode from the menu. It should be a checkable item that is saved between sessions and shows its current state, just like the scroll switch.

OptionsCommands keeps the harvest scope in m_state.filters.harvest. setCollect and toggleScroll change that scope, save their part through HarvestScopeStore, and then call showHarvestScope, which updates the checkmarks on the links/media/both/scroll actions. HarvestScope needs an engine flag, and the store must load and save it under SettingsTable::EngineOnly, so the switch survives a restart. I am copying the toggleScroll pattern and not building a generic bool-toggle helper. With only two switches, a helper would make the code harder to read for no real gain. toggleEngine flips the flag, calls storeEngine, and repaints. showHarvestScope then also checks m_harvestActions.engine. The check helper probably copes with a null action, but I still need to confirm that, because the menu wiring may set HarvestActions before the engine QAction exists.

Other pieces have to change too. HarvestActions needs the engine member. The form needs mnuopengine_Click forwarding to toggleEngine. The menu item itself has to be created and passed in. A test should cover three things: toggling flips the state and writes EngineOnly, loading reads it back, and the engine action's checkmark follows the scope after every call to showHarvestScope.